A `CByteReader` can today be made from a temporary `CSharedBytes`, `CDataBlock` or `CMemStream`, and it dangles once the statement ends. That conversion should not compile for temporaries. Shared bytes should also be able to take ownership of a `std::string`'s characters without copying them, so callers such as the clipboard position reading can hand text over cheaply.

Right now `CSharedBytes` has a plain const conversion to `CByteReader` that points at `m_bytes.get()`. It binds just as happily to an rvalue, so something like `CByteReader r = SomeBytes();` compiles and keeps a pointer into memory the temporary may free at the end of the statement. `CDataBlock` and `CMemStream` have the same shape. Adding a `const&&` overload that is deleted, next to a `const&` overload, fixes all three the same way. Held objects, const or not, still convert, and rvalues of either constness are refused at compile time. A static_assert on `std::is_convertible_v` for all four reference kinds pins this down better than any runtime test. Some call sites that hand temporaries to a reader will probably need named locals now, so I'll check them.

For `TakeOver(std::string&&)`, I move the string into a `make_shared<const std::string>` and use the aliasing `shared_ptr` constructor so the byte pointer shares its owner. I take `data()` only after the move, because a short string keeps its characters inline and they move along with it. The test should use a long string whose address survives the move, plus short and empty ones. On `bad_alloc` the bytes are left empty and the call returns false. I'm also letting `Equals` short-circuit when it is given its own pointer.